Lyrics provider kinds are a fixed enum, so adding a new lyrics source means editing the parsing, naming and options code in several places. Each kind should be described in one place, with a short description users can see, and new kinds should plug in without touching the dialogs.

Today a configured provider is a LyricsProvider that carries a LyricsProviderKind enum value and a url. The kinds live in a hard-coded table that maps enum values to names like "classic" and "lrclib". The options page builds its combo box from an explicit list of enum values, and the lookup probably switches on the enum to decide which protocol to speak. I am turning the kind into a registry entry that holds a name, a description and a factory. The name LyricsProvider then belongs to the abstract thing that actually fetches lyrics. The stored setting, a kind name plus url, becomes LyricsProviderEntry, and its kind is a plain wide string looked up with FindLyricsProviderKind.

This editor dialog only passes the loaded list to LyricsLookup, so here only the type changes, in the Lookup constructor and in LookUp. The empty-list message stays as it is. LyricsLookup itself still needs a look, because it must now build each provider through MakeLyricsProvider and handle the nullptr that comes back for an unknown kind. Tests should pin down a few things: round-tripping "lrclib <url>" through ParseLyricsProvider, rejecting names that are not registered, and having RegisterLyricsProviderKind refuse duplicates or empty names.